Texture creation in the OpenGL graphics layer always reports success. If the driver refuses a texture because the size is too large or there is not enough memory, the caller still gets a valid-looking handle that points at an unusable texture object. Creation should fail cleanly in that case, returning no texture, so callers can react to it.

Separately, locking a brand-new texture reads its contents back from the driver even though nothing has been uploaded yet. The start-up loads about fifteen textures this way, so each upload waits on the driver for nothing. That stall should go.

Right now `gfx_create_texture` generates a name, binds it, sets `GL_GENERATE_MIPMAP` when `Levels` is 0, and calls `glTexImage2D` with a null pointer. It then increments `TextureCount` and returns the handle without checking whether the allocation worked. `gfx_lock_texture` callocs a staging buffer and then always calls `glGetTexImage` to fill it. `gfx_unlock_texture` uploads the staging buffer and frees it. For a texture that has never been unlocked, the readback returns undefined or empty contents. It also forces a sync with the driver, and at start-up that happens once per texture.

For the failure case I check `glGetError` right after `glTexImage2D`. Any error is then returned as a null handle, and a zero `t.Name` counts as failure too. GL errors pile up from earlier calls, so I first drain any errors already queued, or a stale error would be blamed on this texture. I cap that loop at 16 iterations. Without a cap, a lost context that keeps reporting errors could loop forever. On failure I delete the name and return 0 without incrementing `TextureCount`. The `Textures[TextureCount]` slot is simply reused by the next create. Calling `glDeleteTextures` with a zero name is harmless. I could have used a proxy texture query instead, but that only answers the size question and not memory exhaustion, so checking the real call is more direct.

For the readback, I add a `Filled` flag to `GlTexture`, set false at creation and set true in `gfx_unlock_texture` after the upload. The lock only binds and reads back when `Filled` is set. Otherwise the calloc'd zeros are what the caller sees, which is a sensible starting state anyway. Textures that have been filled still read back, so a partial update of existing contents keeps working. The aggregate initializer gains the new field in its position, and the order has to match the struct.

Callers of `gfx_create_texture` probably need a look to confirm they handle a 0 return rather than assuming success. A test should check three things. Creating an absurdly large texture returns 0 and leaves `TextureCount` unchanged. A pending error from an unrelated earlier call does not make a valid creation fail. The first lock of a new texture gives zeroed pixels, and a later lock returns what the previous unlock uploaded.